When a value under HKLM\SYSTEM\Select cannot be used as a number, the reader of that key gives one answer whether the value is missing or present but malformed, for example the wrong type or size. Callers that want to report the control-set state accurately need to tell these cases apart, so "absent" and "there but unreadable" can be reported differently.

Today ReadSelectValue collapses every failure into std::nullopt. That covers a Select key that will not open, QueryValue returning ErrorFileNotFound, any other query error, a type other than RegDword, and a size other than 4. Only the last three mean the value exists but is odd, and a caller printing the control-set line cannot say which happened. I add ReadSelect, which returns a SelectValue with a `present` flag and an optional `number`. A key that will not open and ErrorFileNotFound both give the default, not present. Any other failed read, wrong type or wrong size gives present with no number. A good DWORD gives present with the little-endian number built from data[0..3] as before.

I keep ReadSelectValue as a thin wrapper returning `.number`, so existing callers keep their behaviour and the wider struct stays in one place. One edge: a read that fails with some status other than ErrorFileNotFound, perhaps a too-small buffer, counts as present. Tests should cover a missing key, a missing value, a REG_SZ value, a REG_DWORD of the wrong size, and a valid DWORD, and check both `present` and `number` for each.